The Settings dialog still shows the "?" context-help button in its title bar, even though the constructor tries to turn it off. The button does nothing useful here. The dialog should keep its fixed-size dialog behaviour and show no help button.

Right now the constructor calls setWindowFlags once, passing Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint with Qt::WindowContextHelpButtonHint masked out. The mask has no effect. Clearing a bit that was never in the value I pass does nothing, and the help hint gets added only while Qt applies the dialog flags inside that same call. So the button comes back after my mask has already run.

The smallest fix is to set the dialog flags first. Then I read windowFlags(), clear the help hint from that result, and set it again. That way the bit is removed after Qt has added it. I'll leave a short comment there so nobody folds the two calls back into one.

There is an application-wide attribute that stops Qt from adding this button. It would also change every other dialog, though, and that would need a look first. Keeping the fix local is the more cautious choice.

A test should build the dialog and check that windowFlags() does not contain Qt::WindowContextHelpButtonHint. It should also check that Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint are still set.